The self-check code keeps its own three-way enumeration of solving methods: mesh, node potentials and optimal node potentials. The report and command-line side already has an enumeration of the same three methods. The two have to be kept in step by hand, and every caller that moves between them has to translate one into the other. For example, the main window turns its node-method choice into the self-check kind. I want one shared notion of "solving method" for the whole analysis layer. Self-check, its window and its tests should use it. Behaviour stays the same: the same "mesh", "nodal" and "optimal" keys in saved attempts, and the same window titles.

At present the self-check header declares `CheckedMethod` with `kMesh`, `kNodePotentials` and `kOptimalNodePotentials`. The attempt form, `SelfCheckSubject`, `EmptyAttempt`, `SubjectOf`, `MeshSelfCheck` and `NodeSelfCheck` all carry it. In this file `MethodKey` maps it to "mesh", "nodal" and "optimal". `ReadMethod` walks the three values to parse the "method\t…" line of a saved attempt. `AttemptReportLines` tests for `kMesh` to decide whether to mention the student's own loops. The printed-report header separately declares `Method { kMesh, kNodal, kOptimal }` for the command line and JSON. It has the same three members in the same order, just under other names.

The duplication is the whole problem. Nothing ties the two enums together, so adding or renaming a method means editing both. The main window has to translate its node-method choice into a `CheckedMethod` when it offers the self-check. I'd rather have a single enum that both the report code and self-check include.

The enum moves into its own small analysis header, `analysis/solving_method.h`, and the printed-report header drops its local definition and includes it. Self-check could include the printed-report header to reach `Method`, but that would make the analysis layer depend on printing, which is backwards. Keeping `CheckedMethod` as an alias would leave two names for one thing, so I'm dropping it outright. `MethodName` in the report code stays where it is. It produces the same command-line names that `MethodKey` produces here. Merging them is tempting, but `MethodKey` is file-local and its strings define the saved-attempt format. I leave it in place so that format cannot drift if the report names ever change.

Mechanically, every `CheckedMethod` becomes `Method`. `kNodePotentials` becomes `kNodal` and `kOptimalNodePotentials` becomes `kOptimal`. The keys written and read stay exactly "mesh", "nodal" and "optimal". Attempts saved before the rename therefore still load, because only the C++ identifiers change, never the text. `ReadMethod` keeps its loop over all three candidates. The switch in `MethodKey` still covers every member, so the compiler will warn if a fourth method is ever added without a key.

Other places have to follow. The self-check header swaps its enum for the include and retypes its fields and declarations. The self-check window's `MethodName` switch and its `Relabel` mesh test move to the new names. The main window's node branch collapses to a single conditional choosing `kOptimal` or `kNodal`. The student-loops test's `FilledAttempt` builds its form with `Method::kMesh`. I'll still need to grep for any remaining `CheckedMethod` users, for example in other tests or window code. The build will flag them anyway.

Tests should pin the file format. A form for each of the three methods should save and read back to the same method. The saved line should read exactly "method\tmesh", "method\tnodal" or "method\toptimal". The existing mesh-form round trip should pass unchanged, which shows the rename altered no behaviour.